Idle connections to the HTTPS/WebSocket worker keep memory they no longer need. Input and output buffers stay allocated after the traffic that filled them, and output buffers below a size threshold are never released. The last request's headers and body stay parsed in the reader. Each queued event frame is a separate heap allocation. With many long-lived, mostly quiet connections, all of this adds up. An idle connection should hold no buffers and nothing of its last request. A page that stops reading events must still be dropped after the same number of queued frames.

Today `_Flush` releases `m_out` only when its capacity exceeds 64 KiB. Smaller buffers are just cleared, so their capacity stays with the connection. `m_in` is never released between turns. The request in `m_reader` keeps its headers. The message path clears only the body, and the preflight path clears nothing. Event frames wait in a `std::deque<std::string>`, one allocation per frame plus the deque's own blocks. `_Flush` moves one frame at a time into `m_out` and loops, so a backlog drains in many small writes.

My goal is a connection that, once it has nothing in flight, owns no heap memory in these members. For the byte buffers, `clear()` is not enough because it keeps capacity. Swapping with an empty `std::string` is what actually frees the memory. `shrink_to_fit` is only a request. In `_Settle` I free `m_in` only when it is empty. A partly received request or frame must stay in it. After a flush completes, `m_out` is always released. This costs one allocation per reply. For the small replies this worker sends, I think that is a fair price for a connection that sits idle at zero.

For the event queue I replace the deque with one `std::string` that frames are appended to. Once `m_out` drains, that string is swapped into `m_out` whole, so every waiting frame goes out in a single write. `m_frames` then holds the freshly emptied string, with no capacity. The limit in `OnKeyEvent` compared `m_frames.size()` against `ulMaxQueuedFrames`. That meant a frame count, and the string's size would now mean bytes. So I keep a separate `m_ulFramesQueued` count to preserve the meaning. The count is incremented on append and reset to zero wherever the frames are handed off or dropped: the swap in `_Flush`, `Stop`, `_Close`, and both exits in `_ProcessFrames`, the bad-frame error and the peer's close. If any reset were missed, a healthy page could later be dropped by a stale count.

For the request, I call `req.Clear()` once its contents are used. In the preflight branch that is after `PackPreflight(req)`. In the message path the order is constrained. `pOrigin` probably points into the request's header storage, so the normalised caller must be computed before the clear. The message body is already moved or decoded into `msg` by then. After the clear, nothing later in those branches may touch `req` or `pOrigin`. That still needs a check against the rest of `_OnBody`. `bClose` is a plain bool computed earlier, so it is unaffected.

The header needs the member change: `m_frames` becomes a `std::string` and `m_ulFramesQueued` a `size_t`. The `<deque>` include goes away. I should also search for any other use of `m_frames` as a container, such as `front`, `pop_front` or `emplace_back`, that the type change would break.

Tests should pin down several things. A queued backlog is sent in order and complete after the socket becomes writable. The connection is closed exactly when `ulMaxQueuedFrames` frames are waiting, not earlier and not based on bytes. After `Stop` or a WebSocket close, the count restarts from zero. A request split across reads is still parsed, because `m_in` is kept while non-empty. After a reply, or a preflight, is fully written, the connection's buffers have zero capacity and the reader holds no leftover headers. A follow-up request on a keep-alive connection is parsed without carrying over anything from the previous one.